The after-publish command does not clean up after itself. When a command hangs past its time limit, only the command itself is stopped. Anything it started in the background keeps running. A command can also leave a background child holding Orvane's own standard error, for example a pipe into logger, so that stream stays open after Orvane is done with it. The wanted outcome: at the time limit, everything the command started goes with it, and nothing the command leaves behind keeps Orvane's standard error open. The command's output should still reach the user as it does today.

RunHook takes the command, the page and a time limit. It already reports "did not finish" when the command overruns, and the existing test checks that this happens in under ten seconds. What it probably does today is start the command with Orvane's standard streams inherited and, at the limit, kill just that one pid. A shell script that backgrounds a `sleep 30` and then execs another one escapes this: the exec'd process dies, and the background sleep lives on. The same inheritance means any background child carries Orvane's fd 2 with it.

I'll start the command as the leader of its own process group and, at the time limit, signal the whole group, not the pid. That handles grandchildren without tracking them one by one. For the streams, I'll give the command a pipe that Orvane owns and relay what comes through it to Orvane's stderr. A left-behind child then holds only our pipe. Closing stderr in the child would drop the output the user relies on, so I'm not doing that.

The edge case is the pipe itself. A child that stays alive keeps the write end open, so RunHook must treat the command's exit as the end of the run and not wait for end-of-file. Otherwise a command that exits 0 but leaves `sleep 30` behind would run into the limit and be reported as a problem. The relay also needs to drain what is already buffered when the command exits, so output like "told" is not lost.

The tests have the script write `$!` beside itself, so they know the background child's pid. In the first test, with a 500 ms limit, I poll `/proc/<pid>/stat` for up to five seconds and count a missing entry or a zombie as ended. A killed orphan may sit unreaped, and that should not fail the test. In the second test, RunHook must return no problem. Then I compare the target of the child's `/proc/<pid>/fd/2` with our own `/proc/self/fd/2`: it must be non-empty and different. I kill the child before asserting so a failure does not leave a 30-second sleep behind.